The structure tests check how a damaged building's smoke looks, but not where it comes out. A damaged structure should emit smoke from three fixed points that depend on the level's base kind (bunker, launcher or power plant), while a MedTent's three points should turn with the tent's angle. Nothing pins this down today, so a wrong offset or a broken rotation would go unnoticed. I want a test that covers each base kind and a turned MedTent. These structure tests should also start from a clean program folder and a fresh game state, so that state one test changes cannot leak into the next.

Today the structure fixture's SetUp goes straight to StartWorld and writes the sprites it needs. It never calls EntityAITest::SetUp, so it probably misses the scratch program folder and the game-state reset that the base fixture provides. That matters for the test I want. It has to set game.base_type to switch the base kind, and without a reset that value could carry over into later tests. So the first step is to call the base SetUp before anything else. The pickup and trooper fixtures need the same call, so all three stay consistent.

The test itself uses a table of rows. Each row gives a base kind, the entity type to spawn, an angle, and the three expected offsets. For BaseBunker, BaseLauncher and BasePowerPlant I spawn a BaseBunker at angle 0 and expect fixed pixel offsets. For the MedTent I set an angle of 0.5 and write the expected points as radius times cos and sin of an angle, which probably means the tent's own base angles plus its heading. The display scale is 1, so the correction step leaves the offsets unchanged. That lets me compare against plain numbers.

To count only the smoke, I reset the top particle pool after spawning, which drops the birth sparks. I then set hit_points to half of max_hit_points so the structure counts as damaged, and set anim_time to 0.34. One UpdateEntity call with a 0.02 step probably crosses the emission moment. I require exactly three live particles, and I match each expected point against any of them within 1e-3, so the order of emission does not matter. Each message names the base kind and type, so a failure says which row broke. After each row I kill the entity so rows stay independent. Formatting the base kind into game.base_type with snprintf needs stdio.h.

The fx file smoke_burns.lua is written with a single-particle definition, so each emission point yields one particle and the count of three holds. One gap remains: the three base kinds run only at angle 0, so the test does not show whether their offsets turn with the building. It pins them as fixed points at that angle. If those structures are ever meant to rotate, a row with a nonzero angle should be added.